The platform layer cannot filter images. Games apply Gaussian blur, hue/saturation/brightness, invert and level adjustments to off-screen render targets, so pictures and screen effects come out wrong. A filter call is needed for off-screen targets that returns an error for non-targets or unknown filters.

Today the DxLib-style API in this header covers screen reads, soft images, handles and off-screen targets made with DxMakeScreen, but nothing filters a target's pixels. The picture work is coming in now: GamePictures is updated each map frame and cleared at startup. Pictures probably need blur, HSB, invert and level effects. I am choosing to read the target's pixels back and do the arithmetic on the CPU. A shader path would be faster, but CPU code is deterministic, easy to test, and can be specified exactly in docs/platform.md. Filters are numbered to match DxLib's filter constants (GAUSS 1, HSB 5, INVERT 6, LEVEL 7), and there are five int parameters defaulting to 0, so callers pass only what a filter needs.

Edge cases to handle are a non-target image handle and an unknown filter id, and both return -1. Gauss takes a pixel width that bounds the radius and a strength that is sigma times 100. Level takes gamma times 100 and in/out ranges. HSB has a hue mode where 0 shifts and 1 sets. Tests should fix exact output pixels for each filter on small targets, for example that invert applied twice gives back the input. They should also check the -1 returns.